On a slow link, an escape sequence can arrive in pieces. If ESC [ comes in and the rest of the sequence, for example Ctrl-PgUp, arrives well after the short wait used to settle a lone Escape, the keyboard breaks it into separate keys. It should still come out as a single key, and the key typed after it should follow normally.

The terminal keyboard waits a short time, 25 ms according to the test comment, after a bare ESC before deciding it is a lone Escape. It probably uses that same timeout once a sequence has already started, so a partial ESC [ 5 with nothing more within the window gets flushed as Escape plus literal characters. Once ESC is followed by [, though, the prefix is clearly a CSI sequence and not a lone Escape. I think the short timeout should only settle the ESC-alone case. After the decoder holds an incomplete but valid prefix, reading should go on, either blocking or using a much longer wait, until the sequence completes or becomes invalid. I need to check how KeyDecoder reports "incomplete prefix" to the reading loop in TerminalKeyboard.

The test types "\x1b[5", then sends ";5~x" from another thread after 100 ms. It checks that ReadKeyCode returns keys::CtrlPageUp.Code(), and that the trailing 'x' is read afterwards as its own key, so nothing extra gets swallowed.